When a backup finishes, its image takes its place first and its checksum file second. If the second step fails, or the checksum's place was never usable (a folder, a link, an existing file without --overwrite), the user is left with a new image beside an old checksum, or with a wasted run. The checksum's place is only looked at after the whole transfer. Both destinations should be judged before anything is written, and refusals should say "nothing was written". A new image and its checksum should appear together or not at all, and leftovers should be cleaned up.

Today the "image" step checks only `request.image`. A missing path is fine. A regular file needs `request.overwrite` and a `ClaimDestination` check so the old image is not the source. Anything else is refused with `ImageNotAFile`. The step then reads free space by path and makes a partial with `CreateFileBeside`. The transfer gets that partial as a path in `r.image` and reopens it. The checksum file's place is not touched until the "place" step. That step makes a second partial beside `ChecksumPathFor(request.image)`, writes it, then calls `ReplaceFile` twice, image first. `AtEnd` removes whichever partial paths are still set and are regular files.

That gives two problems. First, a bad checksum destination surfaces only after the full source has been read and written, so the run is wasted. This covers an existing checksum without --overwrite, or one that is a directory. Second, if the second `ReplaceFile` fails, the new image stands beside the old checksum. The old comment accepts this because the old checksum fails the new image. Still, a pair that disagrees on disk is exactly what a checksum file should never show. Working by path also means each step re-resolves names that could have changed underneath it.

I'll route both destinations through the shared output-file facility that the media builder and the transfer writer are also moving to. At the start of the "image" step I open the image output, then the checksum output beside it. Any refusal carries its fault through `texts::OutputRefused`, wrapped by a local `Unwritten` helper that appends "(nothing was written)". That helper is needed because the shared text no longer carries that suffix. The checksum's suffix comes from `ChecksumPathFor(request.image).substr(request.image.size())`. That assumes `ChecksumPathFor` only appends to the image path, and I should confirm that it does. `ClaimDestination` still runs when the image path is a regular file, because the rule that the old image must not be the source still holds. Free space is now read from the opened output and no longer by path. The transfer gets the handle in `r.imageOut` and keeps `request.image` as its name for messages. When the writer thread is given a handle, it must not create, place or remove the image itself. Only when it is given none does it open and place its own.

In "place", the checksum is written into its handle. Then each output is rechecked so that a fault is reported for the exact path it concerns. Finally both are placed together, and any fault is reported through `CannotPlacePair`. Placing them as a pair is what removes the mismatched window. A different order of the two replaces could not remove it. Cleanup becomes resetting both outputs: an output that was never placed removes its own partial, and only files this run made are touched.

Other things change with this. `ImageExists`, `ImageNotAFile`, `CannotCreateBeside` and `CannotPlaceImage` give way to `OutputRefused` and `CannotPlacePair`. `WriteChecksumFile` now needs an overload that takes a handle. `TransferRequest` needs the `imageOut` field. The media builder's `PutInPlace` uses the same door. Callers of the removed texts still need a look.

Tests should pin down the following. A checksum path that is a directory, or that exists without --overwrite, is refused before any transfer, and no partial file is left behind. A symbolic link at the image path is refused. A transfer that fails leaves the old image and checksum untouched and no partial files. A successful run leaves an image and checksum that match. Overwriting the source's own image is still refused by the claim.